Testing whether the mouse is over a picture currently runs the full draw routine with drawing turned off. That routine also writes into the picture: it clamps its frames and overwrites a fading-out picture's start values. A hit test should only read the picture, and it should work on any picture state. It should also get the same placement the drawing would use.

Today the geometry function demands that the caller clamp Frames to at least 1 and, for a fading-out picture, copy X, Y, zoom, angle and corners into the start fields first. DrawPicture does both, mutating the picture. MouseOver calls DrawPicture(p, false) just to get ScreenLeft and ScreenCornerX filled in. So the geometry header documents preconditions that force callers to mutate state. I could keep that and copy the picture in MouseOver. It is simpler to make ComputePictureGeometry accept any record. Inside Prepare, frames use std::max(p.Frames, 1), and when Erasing && !Erased the position, zoom, angle and corner starts read the targets. The opacity, origin and cell starts still come from the start fields.

The header comment then has to say so, and the hit-value comment should say these are what the mouse tests use. I also expose PictureOpacityNow, the pre-fade opacity with the offset applied, where anything below 1 means nothing is drawn. The draw file exports PictureViewOf and PlacePicture, so MouseOver can take a const Picture and read the returned geometry. It should use the corners only when CornerMode is set and the geometry actually has corners. Tests should pin two things: a fading-out picture whose starts differ still hit-tests at its targets, and a record with Frames 0 is left unchanged after a mouse test.